The engine-extension test header defines its own log recorder and scoped capture helper. Other test suites need the same way to capture and check logged messages, so they either copy the recorder or go without. The capture tools should live in one shared test-support place. This test header should keep offering them under the same names, so existing tests compile and behave as before.

Right now this header defines RecordingHandler and LogCapture inline. RecordingHandler subclasses KxWm4::LogHandler. It sets a minimum level of 2, disables console output, appends every processed message with its level to m_kLines, and offers Has(level, text) for a substring match at an exact level. LogCapture installs a fresh recorder through LogHandler::Set for its lifetime and clears it with Set(nullptr) on destruction. Nothing in it is specific to effects, so keeping it private to this header invites duplicates elsewhere. The same code is also being tidied in other places. Effects and the shader program codec stop null-checking LogHandler::Get themselves and log through LogToCurrent at level 3. A shared capture utility fits that direction.

I move both classes into a KxWm4Test namespace in a separate support header and include it here. I pull the two names back in with using-declarations rather than renaming every test call site. The moved code must keep the level-2 floor, the silent console and the reset on scope exit, or existing assertions on level-3 failure messages would break. A test should confirm that a level-3 failure is still recorded and found through Has. It should also confirm that the handler is cleared after the capture goes out of scope.